When a save of a history file is interrupted between its client's delete and its rename, its copy is left beside the file. Today those sessions are put back only if the file is still missing at the next save. But a client may list that copy late. In that case a save meanwhile finds the file missing, starts it again from nothing, and the copy's sessions are then never merged. A whole copy later just ages out, and a student's earlier work is silently lost. Every whole copy's lines should join the file at the next locked save, whether or not the file exists, and the copy should then go.

Right now restoreCopies first calls present(chemin), a zero-byte read that reports the file as there unless it is definitely missing. Only when the file is absent does it merge the whole copies (copieEntiere) through mergeLines and write the result with saveLines. When the file exists, every copy is left to the age-based cleanup against serverNow minus SharedFileLock::kStaleMs. That handles the kill between delete and rename. It fails when another save, whose client's listing did not yet show the copy, found the file missing and wrote a fresh one. The copy is then an older history plus an unfinished session, and it ends up deleted or left unused.

I want to drop present() and treat every whole copy the same way. I merge all whole copies into one list and note them in reprises. If there is at least one, I load the file with loadLines. A load that fails for any reason other than the file being missing returns false, with its error, before anything is written. Otherwise I merge the copies' lines with what is on disk, copies first so their older history comes before the fresh lines. I save only when the file was missing or the merge actually changed something, which avoids a pointless rewrite that could still hit an owner loss. The stillOwner and ownerLost handling through perdu() stays as it is. Cut copies still go only by age, since the deletion loop below is unchanged. The comment above restoreCopies needs rewording to say that whole copies always join the file.

The existing test should run twice: once with the file missing, and once with a restarted file of two lines already present. In the second run the result must hold six lines, with the copy's two first and the new session last. In both runs the whole copy must be gone.